When a Chrysler VPW module is read through several J2190 read-outs and one of them gets no answer (for example "NO DATA" on CAB read-out 22 20 01), the read still counts as complete as long as another read-out answered. The faults of the missing table are silently lost. That read should count as incomplete and end the scan with the modules read so far, as it already does for other makes. A read-out the module itself refuses should still count as answered, with nothing to read.

Today `readJ2190` loops over the read-outs and calls `request(readouts[i], row.retry)` for each. When `j2190Bitmap` finds nothing it skips to the next one, and at the end it returns `answered`, which is true if any single read-out produced a bitmap. So a CAB whose 22 20 01 comes back "NO DATA" still reports the codes from its other read-outs as a full read, and the scan moves on. `readBitTable` already handles the same situation for bit-encoded tables. It re-asks while the adapter flags a frame as damaged (up to `kRereads`), collects the unanswered tables, treats a NAK other than busy or response-pending as an answer, and at the end warns and leaves the read incomplete.

I'd rather not copy that logic into the Chrysler module. Instead I'll split it into members of `QZEMakeModule`. `requestTable` does the request plus re-reads and sets `damaged`. `endTableRead` holds the closing decision that `readBitTable` now makes. `refusesTable` stops being a file-local helper and becomes a static member, so both readers can use it. `readJ2190` then adds a read-out to `unanswered` only when its reply is not a refusal. As before, damaged frames alone are no answer.

The scan-truth table should pin down both sides of this on the CAB read-out 22 20 01. With "NO DATA", the scan stops after CAB, keeping the CAB codes from its other read-outs. With "7F 22 20 01 00 12" (a refusal), the scan goes on through BCM, ACM, MIC and OBD.